Favourites misbehave in two ways. Clicking a favourite whose camera name contains an ampersand, such as "Tom & Jerry", reports that the camera has been deleted even though it exists. And if a favourite is added from the main window while the Manage Favourites window is open, closing the manager silently throws that new favourite away. Clicking should open the camera of that exact name first, and fall back to a match that ignores "&" accelerator marks on both sides only when there is no exact one. Closing the manager should remove only what was deleted in it.

Right now ItemClick passes the favourite through FavouriteLookupText before searching the drop-down with FindEntry, which compares case-folded text. That lookup text probably has the "&" marks taken out, while the drop-down entries keep theirs. So a camera called "Tom & Jerry" can never match, and the existing test case "ampersand_finds_no_camera" records that wrong outcome. I also need to handle a favourite stored as "&RD La&b" that should find "R&D Lab", where the marks sit in different places.

Stripping marks on both sides every time is not enough. With cameras "RockRoll" and "Rock&Roll", the favourite "rock&roll" would land on the first entry, which is the wrong camera. So I search twice. The first pass compares the raw favourite with each entry, ignoring case only. If that finds nothing, the second pass compares the lookup text with each entry after its "&" is removed. I'll do this with an optional flag on FindEntry rather than a second helper, so both passes fold case the same way. If both passes fail, the "deleted camera" error stays as it is.

The manager problem comes from Manage copying App().Favourites into the manager, waiting, and then overwriting App().Favourites with whatever the manager returns. Anything added to the app list in the meantime is lost. I'll snapshot the list that was shown and work out what was deleted: the snapshot minus the manager's result, one occurrence at a time. I then remove each deleted item once from the current app list, which keeps duplicates and new additions intact. The result still goes through TFavouritesList before saving and rebuilding. Going by the expected results, that probably sorts the list. Simply merging the manager's result with the new items would be harder to get right when names repeat.

For tests, the ampersand case should now open camera 0 and load it. I'll add a case where the marks sit in different places on each side, and a case showing an exact name beats a mark-free one. ManageCase gets an optional "added" list, applied through AddCurrent while the manager is open. Starting from "a" and "c", deleting row 0 and adding "b" must leave "b" and "c".